The transformer settings file does not round-trip every efficiency entry. An entry with leading or trailing blanks, an embedded line break, or the exact word "vasmag" comes back changed when the file is read again, and the list can even end early. A line that begins with a vertical tab is also read as a number when it should read as 0. Saved settings should reload exactly as they were written.

Today settingsFileBytes quotes an efficiency entry only when it contains a comma and no double quote. The reader does more than split bare entries at commas. It also splits them at line ends, drops their outer blanks, and treats a bare "vasmag" as the end of the list. So " 85 ", "8\r\n5" or "vasmag" each come back altered or break the list. I'll decide that an entry is safe to write bare only if it has no comma, no '\r' and no '\n', equals its own trimmed form, and is not "vasmag" once trimmed. Anything else gets quoted, unless it already holds a quote. I'm assuming a value read with a quote never holds any of these things. I keep the existing quoting form rather than adding escaping, because the reader already handles quotes.

Separately, numberIn uses trimmed(), which strips every kind of whitespace, including a vertical tab. The leading-number reading it should match only skips space, tab and newline, so a line starting with '\v' should give 0. I'll skip only those three characters. Tests should cover a round trip of the awkward entries, plus a read case where "\v70" as the efficiency falls back to the "80" default.